In the customer form's grid, the 客户证件号 (customer ID number) column is too narrow. An 18-digit identity number does not fit, so the value gets clipped and users cannot read or check a customer's full ID at a glance. The column should show the whole number.

TfrmCust sets up DBGrid1 on ADOQry. It adds the CustID column, captioned 客户证件号, at width 120 and CustName at 70, then loops over a list of fields to hide. At 120 the column cuts off an 18-digit identity number in the grid's current font. The fix is to widen just that column, to 146, and leave a short comment saying the width is sized to fit 18 digits in this font. That way nobody later shrinks it back to a round number. I'm keeping the explicit width in addColumn and not switching to auto-fit. The other columns all use fixed widths in the same way, and auto-sizing could change the layout for every other column too.

The edge case to watch is the font. If the grid's font or DPI scaling changes, 146 may no longer be enough. I'd like someone to check whether TDBGrid scales widths by itself. CustName at 70 and the hidden fields stay as they are. A manual check, or a test that renders a row with an 18-digit ID, should confirm that the number shows in full without truncation.